Every navigator control builds all twelve of its buttons as soon as it is constructed, even when it is never shown. Screens with many hidden navigators pay for widgets nobody sees. Buttons should be built only when the navigator is first shown or a button is first asked for. Captions, hints, fonts and hint behaviour must look exactly as they do today.

Today the TNavi constructor makes twelve TNavButton widgets and stores them in the public array Buttons. Callers, tests included, index that array directly, so the buttons have to exist from the start. Captions, hints and fonts are written straight onto the buttons, and when a navigator stays hidden all that work is wasted. I will make the array private and put an accessor, Button(i), in front of it. The accessor builds all twelve buttons on first use. A showEvent override covers the other case, where the navigator becomes visible before anyone asks for a button. It returns nullptr for an index outside 0..11. I build all twelve at once, not one at a time, because the layout and the even width split work over the whole set.

Setters that used to touch the buttons now have to store a Face per index instead. A Face holds the caption, the hint and any font set by set_caption, and make_buttons applies it to each button as it builds it. The enabled state also has to be stored, so I keep it in its own field. Hint inheritance is tricky. The constructor turns ShowHint on, but the buttons used to be created before that, so they picked up the earlier setting. I record that setting as firstShowHint_, switch to it for the moment the buttons are built, and then restore ShowHint and ParentShowHint. Tests move to Button(i). They should check that captions, hints, the autoRepeat flag and the enabled state set before the buttons exist are still there after they are built.